A sync pass sets up fresh copy working memory for every file it copies, which is wasted effort on runs with many files. One working buffer should serve all the copies of a pass instead. That reuse must be invisible in the results. A small file copied after a large one, an empty file, a packed file unpacked between plain copies, and a file that unpack mode checks and then copies as it is must each end up with exactly their own bytes and their own last-write time. Nothing left in the buffer by an earlier copy may leak into a later one.

Today the sync pass builds a request for each file in SyncFile and hands it to CopyOneFile. The request carries the pack key, Replace_Via_Temp and the source attributes, but nothing that lets the caller supply memory to copy through. Whatever working memory a copy needs probably gets set up inside each call and thrown away afterwards. Over a long list that repeats the same work for every file.

I want the caller to own one buffer and lend it to each copy through the request. SYNC_PASS gets a member that lives as long as the pass, and SyncFile points request.Buffer at it. I prefer this to a static or global buffer inside the copy code, which the code might suggest as the shortcut. A single global buffer would be shared by anything that copies at the same time, and the run tests exercise worker threads, so ownership has to sit with whoever runs the copies. When no buffer is supplied, CopyOneFile should keep managing its own memory, so callers that never set the field keep working unchanged.

The risk is stale state. Each copy has to trust only the byte counts it actually read, never the buffer's capacity or its leftover contents. Several cases matter here. A 1-byte file after a file of just over 3 MB must not pick up the tail of the larger one. An empty file must come out empty. Unpacking a packed file and then doing a plain copy means the same memory holds packed input and then plain data. In unpack mode a file that turns out not to be packed is probed first and then copied as it is, and whatever the probe read must not corrupt that copy. The sizes just around 262144 and at 65536 look worth covering, since they may fall near block boundaries.

The test should push one buffer through a sequence of exactly those cases in a single loop. For each file it checks that the output bytes match the original data and that the last-write time equals the stamp set on the source. Packed sources are made first with COPY_MODE_PACK from compressible text, and the other sources are noise, so a leftover from an earlier copy would show up as a byte mismatch.